The panel decides whether to offer the Audio/MIDI settings dialog, and which device manager to open it on, by asking the framework's standalone holder singleton. That ties the UI to standalone-wrapper internals. The standalone app should give the panel its device manager itself, with nothing offered inside a plug-in host.

Right now VelmoraPanel calls juce::StandalonePluginHolder::getInstance() in two places. buildViewMenu uses it to decide whether the AUDIO section appears, and openAudioSettings uses it to reach holder->deviceManager. The panel also includes app/StandaloneHost.h only for this. I'd rather the app install the device manager than have the UI go looking for a global. So AudioSettingsContent gets a static std::function, standaloneDevices, plus a devices() helper that returns null when the function is empty. The panel then calls devices() and never touches the holder.

In VelmoraStandaloneApp::initialise I set the function before mainWindow is created. Because it is a lambda that reads mainWindow each time it is called, ordering doesn't matter, and it returns null while there is no window. In shutdown I clear it before mainWindow is reset, so no call can reach a window that is going away. Inside a plug-in host nothing installs the function, so the menu entry stays hidden there.